The Ghostscript messages window has hard-coded English text that translators cannot reach. This covers the window title, the OK, Clear Messages and Copy to clipboard buttons, and the hint about which message block to send when reporting an error. Qt's translation tools do not pick these strings up, so a localized build still shows them in English. The app is being prepared for translation as a whole. These strings should be extractable and translatable like the rest of the UI, with the product-name placeholder in the hint still filled in.

Today the messages window builds every visible string with QStringLiteral. That covers the title "Quillorn - GhostScript Messages", the three push buttons, and the error hint from errorInfoText, which substitutes the product name (defaulting to "GPL Ghostscript") into %1 with arg. lupdate does not collect literals wrapped only in QStringLiteral, so none of these reach a .ts file. Object names such as "messagesWindow", "okButton" and "clearButton" are identifiers for lookup and tests, not user-facing text, so they stay as QStringLiteral.

Other dialogs in the app use tr() directly because they are QObject classes with Q_OBJECT. Here errorInfoText is a free function in an anonymous namespace, and I'm not certain the window class declares Q_OBJECT, so tr() may be unavailable or may give a context that is unstable for translators. I'll use QCoreApplication::translate with a fixed "quillorn::app" context for all the strings in this file. That matches the "quillorn::system" context the Ghostscript setup code is adopting. It also needs an explicit QCoreApplication include. For the hint, translate has to run on the raw template before arg() runs, so the %1 placeholder survives into the catalogue and translators can move it within the sentence. The mnemonics in "&OK", "&Clear Messages" and "Co&py to clipboard" belong inside the translated text so each language can choose its own accelerator.

With no translator installed, translate returns its source text, so English behaviour is unchanged. A test should confirm that the title, the button texts and the info label text are unchanged when no translator is loaded, including the product-name substitution and the empty-name fallback. A further check could load a small translator for the "quillorn::app" context and confirm that the window picks the translations up.